A scheduled camera settings change that cannot be saved right away is supposed to be retried until it goes through. Today that retry can be lost, so the camera keeps its old settings until the next scheduled minute. A change still waiting to be saved should always be retried.

Right now Process decides a retry is due by treating a non-zero m_schedule_retry.tv_sec as "a retry is armed", and CheckSchedule wipes m_schedule_retry to zero on entry. The retry is tied to a timestamp sentinel instead of to whether a change is actually pending. If CheckSchedule runs because the minute changed, it clears the retry time. Unless every path later re-arms it, a change left in m_schedule_change loses its retry. A zero tv_sec is also a weak marker if Now() is a monotonic clock. So I will base the check on the real state: a retry is due when m_schedule_change has a value and m_schedule_retry has passed.

With that, CheckSchedule no longer needs to reset m_schedule_retry, because the timestamp means nothing while no change is pending. I still need to check that m_schedule_retry is set whenever m_schedule_change is filled. Otherwise a stale or zero time would make the retry fire on every Process call. Where a save succeeds, m_schedule_change should probably be reset so retries stop. A test should pin three things: a failed save stays pending and is retried after a minute-change check, retries stop once the save succeeds, and no retry fires when nothing is pending.